Reading the text of an office document or EPUB book always unpacks up to the zip container's fixed default amount of data. Callers cannot choose a smaller or larger limit. They need to set that limit per call, so previews or indexing can bound the work, and the result should still report when the text was cut short.

Today OfficeText::ReadText takes only a path and a character limit. It builds a ZipArchive from the path alone, so the archive uses whatever budget of unpacked bytes it defaults to. The result's cut flag comes from zip.exhausted(), which means it already reports hitting that limit. The caller just cannot move the limit. ZipArchive evidently already accepts a budget in its constructor and exposes kDefaultBudget. The simplest route is to thread an extra parameter through ReadText, defaulting to ZipArchive::kDefaultBudget, and hand it to the constructor. Existing callers then keep today's behaviour unchanged. I also have to include the ZipArchive header in the OfficeText header so the default argument compiles, and update the doc comment to name both stop conditions.

A test should write a docx holding two long paragraphs and a closing "Ende" paragraph, then read it three ways. First, with defaults, it should come back complete and not cut. Second, with a small budget of 600 bytes, the text should be cut and lack the end. Third, with a character limit of 100, it should stop early without being marked cut. In every case the first paragraph should be present.